Three of the exported series-plotting entry points (surface, surface with axes, and wireframe) each fill out a PlotRequest by hand with the same six fields: kind, series, counts, seriesCount, reserved and title. The repetition makes the functions longer than they need to be and invites drift, since a change to how those common fields are set has to be made in three places. In the axis variant the assignments are also in a different order from the others. The common setup should live in one place, and each entry point should keep only what is specific to its plot kind. Exported behaviour must stay the same.

Right now BRYPluginQELPluginPlotSeriesAsSurface, BRYPluginQELPluginPlotSeriesAsSurfaceAxis and BRYPluginQELPluginPlotSeriesAsWireframe each default-construct a PlotRequest. Each then sets kind, series, counts, seriesCount, reserved and title one line at a time. After that, the two surface variants add scaleSeriesAxis (through Low16), surfaceColour and background, and the axis variant also sets axes. The wireframe variant passes its request straight to ShowPlot with true. The only thing that differs among the six shared assignments is the kind constant.

I'll add a small helper in the anonymous namespace next to Low16. It takes the kind and the five common values and returns a filled PlotRequest. Each entry point then starts from that and adds its own fields. For wireframe, nothing else is needed, so it can hand the helper's result directly to ShowPlot. I'm keeping the helper narrow on purpose. It won't take scaleSeriesAxis or the colours, because wireframe doesn't use them and a wider signature would need dummy arguments. Keeping it inside the anonymous namespace also keeps it out of the extern "C" surface, so the exported symbols and signatures don't change.

Behaviour should be the same. The helper starts from a default-constructed PlotRequest just as the current code does, so any field not assigned keeps its default. Returning by value costs nothing that matters for a struct made of pointers and integers. In the axis variant, axes used to be assigned between seriesCount and reserved and will now be assigned after title. The fields are independent, so order doesn't matter. The helper's parameter types have to match the entry points exactly, with kind as std::int16_t, so that the PlotKind constants are passed without surprises. That assumes the kind field is that type, which I still need to confirm in PlotRequest's declaration. Other plot entry points further down, such as the 3D scatterplot, fill their requests differently, and I'll leave them alone.

A test should call each of the three entry points with a known set of series, counts, reserved value and title. It should confirm that the request reaching ShowPlot has the right kind and that all the common fields are passed through unchanged. For the surface variants it should also check the extra fields, including axes for the axis variant, and that scaleSeriesAxis is still truncated by Low16.